The test harness always starts the program with whatever signal state the test process happens to have. Because the tests ignore SIGPIPE themselves, the program inherits that ignore. There is also no way to start it with signals blocked or ignored, the way a real parent could. This leaves us unable to check that faults are still reported, and that writes still fail cleanly, when the program inherits a blocked or ignored signal state. Tests need to choose which signals the program starts with blocked or ignored.

Right now Start forks, sets up the descriptors and the optional zero file-size limit, then calls execve. It does nothing about signals. Dispositions set to SIG_IGN and the signal mask both survive exec, so the program silently inherits the test process's SIGPIPE ignore. Any SIGPIPE behaviour we observe is then partly the harness's doing, and a test cannot deliberately hand the program a blocked fault signal to see whether the fault handlers unblock it. I'll give Launch a small Signals value made of a list of signals to block and a list to set to SIG_IGN. In the child, before execve, I'll first reset SIGPIPE to SIG_DFL, as a shell would leave it. Then I'll add the blocked ones to the mask with sigprocmask and SIG_BLOCK, and set the ignored ones to SIG_IGN. Doing this in the child means the test process's own handlers and mask are never touched.

RunProgram takes Streams by value with a default. I'll add a Signals parameter after it, defaulting to empty, so existing callers are unchanged. It goes into Launch after the noFileSize field, which RunProgram sets to false explicitly. Both empty lists leave behaviour as before, apart from the SIGPIPE reset. Tests should start the program with SIGSEGV, SIGBUS and SIGFPE blocked and check that the fault report is the same as without them. They should probably also cover inherited ignores of SIGPIPE and SIGXFSZ.